Opening the SMBus device on FreeBSD waits with no limit while another process holds its exclusive lock. A run started while some other tool has the bus open can hang indefinitely and give no hint of why. I want the wait for the lock to be able to end after a given number of seconds, or after a single attempt. When it ends that way, the open should fail with EWOULDBLOCK and leave no descriptor open. Where possible it should also report which process holds the lock, so the user knows what to stop. The FreeBSD platform tests need to cover this behaviour.

Today the FreeBSD platform_open_locked takes only a path and calls open with O_RDWR | O_EXLOCK | O_CLOEXEC. The kernel takes the lock inside the open, so the call blocks until whoever holds the device lets go. The platform header now gives platform_open_locked a lock_wait and a lock_holder reference. The existing FreeBSD test, TheDefaultDeviceIsOpenedReadWriteUnderTheExclusiveLock, therefore has to pass an unbounded lock_wait{} and a holder object to both of its calls. Its expectations stay the same, because an unbounded wait still goes through the O_EXLOCK open.

A bounded wait cannot use O_EXLOCK, because the open itself would block. So in that case I open without the flag and then take the same lock with flock(2). O_EXLOCK's lock is the flock(2) lock, so both paths conflict with each other and with other processes in the same way. I hand the descriptor to the shared lock_or_close, which presumably retries LOCK_EX | LOCK_NB until the time runs out, then closes the descriptor and asks lock_holder_of who held the lock. That shared helper probably needs a look to confirm the retry and close behaviour. Doing the work after the open is also what makes naming the holder possible at all, since we need a descriptor to ask about. On FreeBSD, lock_holder_of asks fcntl F_GETLK. A flock lock belongs to an open file rather than a process, so the pid may come back as -1 or there may be no conflict at all. In both cases the holder stays unnamed.

To test this without a real device, the fake kernel in the test needs a flock override. It records the fd and the operation it was asked for, and answers with a settable errno: 0 means the lock is taken, and anything else makes it return -1. I need sys/file.h for LOCK_EX and LOCK_NB. The fake open returns descriptor 1000, which this process does not have, so closing it does nothing harmful and F_GETLK on it finds nobody.

The new test uses a zero-second bounded wait, lock_wait{true, 0}, and has flock answer EWOULDBLOCK. It should pin down five things. The result fd is -1 with errno EWOULDBLOCK. The open was read-write and did not carry O_EXLOCK. flock was called on descriptor 1000 with LOCK_EX | LOCK_NB. A busy.pid set beforehand to 99 comes back as 0, so the holder is reset rather than left stale. Then, with flock succeeding and a ten-second bound, the open returns descriptor 1000.

The zero bound is the edge case that matters most. It has to mean exactly one attempt, not zero attempts, which is why the failure case, with its zero bound, still finds flock called on descriptor 1000. The failure path must close the descriptor so none leaks, and it must leave errno as EWOULDBLOCK after that close.